The help menu's reference documents fail without any word to the user. If a file is missing or nothing on the desktop can open it, nothing happens. Some of the listed documents are outdated or not supplied by the program at all. Each item should either open a current document or tell the clerk plainly why it cannot and where to find it.

Today openReference takes only a file name. It builds a path under the data folder's help directory and returns without a word when the file is missing. It also ignores whatever openWithDesktop reports. The menu wiring holds a private table of seven items, each mapping a caption to a fixed .pdf or .xls. That table cannot express a document the program does not ship, or one it has to generate.

I will have openReference take the whole reference entry, which now lives in a shared header so the menu and the frame agree on it. The entry says whether the document is shipped, lives elsewhere with a pointer to where, or is the bank list page. Each case gets its own message, and so does the case where the desktop has no program for the file.

The bank list page is built by writeBankListPage. It writes HTML into the cache folder through QSaveFile, from the shipped list plus the office's own list if there is one. It is made fresh each time so it matches what the chooser uses now. When the bank list is empty or the page cannot be written, it reports why and returns an empty path.

The tests should check that every item with no help folder gives exactly one message naming its caption and a hint. With the installed help folder copied in and an office bank list added, the shipped items and the bank page should open.